When the catalogue cache cannot lock its temporary body file, the warning gives the wrong reason. It shows the file's own error string, which is empty or misleading after a successful open. The warning should state the actual cause of the lock failure, so users can diagnose why caching is disabled.

Right now `CatalogueCache::write` folds three failures into one condition: `mkpath` on `m_folder`, `m_body->open()`, and `::flock(... LOCK_EX | LOCK_NB)`. It always reports `m_body->errorString()`. That string is right for an open failure. For a flock failure, though, the `QTemporaryFile` has opened fine, so its errorString says nothing about the lock. The true reason is in `errno` and gets thrown away. A mkpath failure also reports the file's errorString. I leave that path as it is and keep it grouped with open.

I plan to split the condition and collect the reason into a local `problem` string. The mkpath/open path still uses `errorString()`. The flock path uses `std::strerror(errno)`, read right after the failing call and before anything can overwrite errno, and converted with `fromLocal8Bit`. If `problem` is non-empty, the code sets `m_writeFailed`, logs, and returns as before. One edge case: when mkpath fails, `errorString()` is not empty but falls back to "Unknown error", so the bail-out still happens. That is worth checking. `<cstring>` and `<cerrno>` may need including. A test should hold a second flock on the body or make the folder unwritable, then check the warning text names the real cause.